The controller holds program-wide state (session counting, inactivity tracking, lookup requests, account level) as static members, all reset together. That ties unrelated concerns to the controller. The <BROWSE> command must get the account level from its own program-wide home so the static can go.

Today doBROWSE copies pl_Controller::uacLevel into JVbrowserWidget::accountLevel before choosing a browser slot. The static uacLevel is one of several pieces of program-wide state on pl_Controller, all reset by resetProgramWide. I am breaking that state into small units: a controller count, inactivity, the lookup store and account control. Each gets its own reset, and resetProgramWide goes away. Once uacLevel no longer exists, this file no longer compiles, so it must read the level through pl_AccountControl::level() and include that header. I could keep a forwarding static on the controller, but that would keep the coupling I am trying to remove.

Behaviour should not change. The browser still gets whatever level START last set, and the slot bound still uses controllerNumber, which now comes from pl_ControllerCount::add(). Tests that set or compare uacLevel switch to pl_AccountControl::setLevel and level(), and the harness and fuzzer reset paths switch to the new reset calls. A test should check that after START, the level read through account control matches what the line set.